The start-of-file JPEG readers cannot tell "these bytes are not enough to decide yet" apart from "there is no size" or "there is no comment". Callers feeding partial data need that difference, and the fuzzer must keep checking that a complete buffer always yields a definite answer matching the file-based readers.

Right now the fuzzer compares JpegSizeFromStart(bytes, true) and JpegCommentFromStart(bytes, true) straight against the optionals from ReadJpegSize and ReadJpegComment. The start-based functions are changing so their result has an outer layer meaning "undecided, need more bytes" wrapped around the existing optional, so that direct comparison no longer fits. For the whole-input call, with the flag set to true, an undecided result is itself a bug: all the data is there, so the answer has to be final.

I keep each result in a local, abort if the outer value is empty, and otherwise compare the inner value with jpegSize or comment. This is stricter than just adjusting the comparison, because a wrongly undecided answer on full input also fails. The half-buffer checks on start with false come next, and those probably need a look too. For them, undecided is allowed, but any definite answer should still match the whole-file result.